When a language the game speaks is active, Qt's own translations for standard texts (button labels and the like) take priority over the game's translations. Where the game has its own wording for one of those texts, that wording should be what players see, not Qt's stock translation.

Right now, once a language is chosen, Load installs the Game translator first and then, if the qtbase catalogue loads for the spoken locale, installs QtStrings after it. Qt asks translators in reverse order of installation, so the most recently installed one is asked first. That means QtStrings answers before Game for any source text both of them cover, and the game's own wording for something like a standard button text never gets used.

The fix is to swap the order: load and install QtStrings first, then install Game last, so Game is asked first and QtStrings only covers what the game leaves untranslated. I keep the condition that QtStrings is used only for a language the game speaks, so buttons never come out in a second language. When the qtbase load fails, only Game is installed, as before. A test should check that, for a Qt context string the game also translates, the game's version wins, and that texts the game leaves untranslated still come from Qt's catalogue.